With --byte-order=auto, the byte order is guessed only from the first values of the samples. Files whose opening stretch is flat or unrepresentative get a wrong or arbitrary verdict. The judgement should draw on values from the whole payload. When the order cannot be told, the tool should fall back to the declared order and say why.

Today the command-line driver prints "the samples look little/big-endian; taken so" whenever the target's `judged` flag is set. That flag is a bare bool, and the guess behind it comes only from the opening bytes of the samples. So there is no way to report that the evidence was inconclusive, for example because nothing changes, the steps are too close to call, the source is not a regular file, or a read failed. The guess is also blind to the rest of the file. The deriving side now judges from blocks: the first block plus others evenly spaced to the end, or the whole payload when it is small. Its verdict is big, little or unknown, with a reason.

I am replacing `judged` with a string, `order_note`, on the target. The driver then prints whatever note it carries: either the order taken, or why the order is unknown and the declared one is used. The driver stays ignorant of the verdict's cases. The help text for auto changes to say "judged from their values". Tests should cover the unknown verdict at the eighth-of-the-steps boundary in both directions, and a payload with no steps at all. The code that builds `order_note` from the judgement still needs checking.